When a cheque was recorded under a user name that has since changed, the edit window opens with no user selected. It should open showing the user who confirmed the cheque, and saving should keep that user's current name with the cheque.

Right now `showCheque` in `cek_aliyorum` sets `Combo4` by an exact, case-sensitive `findText` on the stored `userAd`. If that user has since been renamed, for example from "ZEYNEP ESKİ" to "ZEYNEP", the lookup returns -1. The combo ends up with no current entry, and because it is disabled right afterwards, nobody can correct it. The cheque also stores the user's id, which still identifies the person after a rename. So when the name match fails, I fall back to looking up the current name for that id with `cheque_record::userNameOf` and select that entry. I keep the name match first so that cheques whose names still match behave exactly as they do now. I don't touch the combo contents or the confirmation step.

The test records a cheque under the old name with Zeynep's id and opens it with Zeynep's password. It checks that the combo shows "ZEYNEP" and that no message pops up. It also checks that the stored fields from position 10 onward come out as "ZEYNEP" plus her id after the save.